The check that a sitemap URL lies in the key location's folder only compares text prefixes. A URL such as one under the folder followed by ".." and another path passes, yet browsers resolve it outside the folder. Such URLs, and ones with "." segments or backslashes, should count as outside the folder.

Today inKeyLocationFolder returns true at once when the folder is "/". Otherwise it reads the URL with urlViews and tests whether the path begins with the folder. A path like "/keys/../private/page" begins with "/keys/", so it is kept. A browser, though, resolves the ".." and lands outside the folder. A single "." segment or a backslash also changes the resolved path, so the prefix test is wrong for these too. I want the check to also reject any path that holds a "." or ".." segment or a backslash, and I am documenting that in the declaration.

The selection loop already reads each sitemap URL against the site's scheme and authority. So I am adding an optional authorityEnd argument, letting it pass the offset it knows and skip a second parse per URL. The default npos keeps the remaining call forms working. keep in the selection code threads the offset through and passes npos for the lone site URL.

Tests should cover:
- "/a/../b", "/a/./x" and a backslash path are rejected for folder "/a/".
- A plain "/a/b" is kept.
- A "." or ".." inside a longer segment, such as "a..b", does not trip the check.
- A known authorityEnd gives the same answer as npos.

Percent-encoded dots probably need a look too.